Building the resampling filter for an axis is slower and more allocation-heavy than it needs to be. For every output position it creates a temporary weight list and keeps a separate per-position list until the longest one is known. With large target sizes that means thousands of small heap allocations on every resize, and that cost shows up when images are resized often. I want the filter built with a fixed, small number of allocations per call. The result must stay the same: the same first pixels, the same even tap count, and the same fixed-point weights.

Right now `FilterFor` loops over the target positions and, for each one, evaluates the kernel for every source pixel from `floor(centre - support)` to `ceil(centre + support)`, clamped to the image. It pushes those values into a fresh `std::vector<double>`, drops near-zero weights at both ends while keeping at least one, and normalises the rest by their sum. It then copies them into another vector stored in `all`, a vector of vectors. Only after the loop does it know `taps`, the longest count rounded up to even. It then pads each stored vector to `taps` with zeros and hands it to `AddFixedWeights`, which pushes the fixed-point steps onto `filter.weights`. So each position costs at least two allocations, plus growth reallocations, plus the padding resize.

The inner allocations can go because the number of pixels any position can reach is bounded in advance. `floor(centre - support)` is at least `centre - support - 1`, and `ceil(centre + support)` is at most `centre + support + 1`. The inclusive span is therefore at most 2·support + 3 pixels, which is never more than `2 * ceil(support) + 3`. Clamping to the image also caps it at `sourceSize`. I can take the smaller of the two as a per-position slot size, allocate one flat `double` buffer of positions × slot plus a vector of counts, and fill each slot in place. The loop also caps the count at the slot size, so a rounding surprise cannot write past the slot.

I also want the trimming done without a temporary list. I can move `from` and `to` inward while the kernel value at that end is below the same 1e-12 threshold. The conditions `from < to` and `to > from` keep at least one pixel, just as `first + 1 < end` did. Then I compute the kept weights and their sum in a single pass. `TabledKernel` is deterministic, so trimming by calling it again gives exactly the same bounds and values as before. The zero-sum fallback stays as it is: nearest pixel, clamped, with weight 1.

For the fixed-point step, I could keep the vector-taking helper and pass it slices, but that brings allocations back. Instead I change it to take a pointer, a count and an output pointer, and write into a preassigned `filter.weights` of positions × taps zeros. It now runs only over the real weights, not the padded ones. That gives the same result. A zero padding weight adds nothing to `total`, so `llround` returns the previous rounded value and the step is zero, which the preassigned buffer already holds. The old helper's name changes with its signature. If anything else in the project calls `AddFixedWeights`, that caller needs a look, though I expect it is local to this file.

Edge cases to check are these. `sourceSize` of 1 gives a slot size of 1. Upscaling keeps `stretch` at 1. The weights at the image edge get renormalised. Whenever `sourceSize` is positive, every slot has at least one weight, so slot 0 is always valid for the fallback. The outer loop now indexes positions as `std::size_t`, and the centre computation casts the index to double, which is numerically the same.

A test should pin the output exactly. For a spread of source/target pairs it should compare `first`, `taps` and every weight, covering reduction, enlargement, identity, size 1 on either side, and tiny sources where the image clamps the slot size. It should also check two invariants: each row of `taps` weights sums to `kWeightOne`, and `taps` is even and at least 2.